Some sources, including the TRSSWatcher::Create wrapper, do not match what the project's clang-format setup produces, so reformatting creates noisy unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

TRSSWatcher::Create just forwards its arguments, plus the Private{} tag, to std::make_shared. The call is wrapped by hand, with newSubscription on the first line and only title and onlyNewlyPublished on the continuation. The formatter breaks it differently: it moves newSubscription down to join them. The same mismatch shows up in the LoadWatchers call to Create, in the trailing comments on the TItemStatus enum, and in long string concatenations in the watcher tests. Nothing here is a bug. The code is simply not in the formatter's canonical shape, so anyone who runs it gets unrelated diffs.

I want to rewrap only what the formatter dictates, not turn formatting off for whole files. The one exception is the hand-aligned designated-initializer table in the DecisionTable test. There I put clang-format off and on guards around it, because rewrapping it would hurt readability. The main risk is reordering arguments by accident. The forwarding order must stay Private{}, url, feedID, lastChecked, refreshInterval, newSubscription, title, onlyNewlyPublished. No new test is needed. The existing watcher tests should build and pass unchanged, and a formatter dry run should report no differences.